The view-volume clip gives up on polygons that are not convex. Such a polygon can gain a vertex for every run of corners a plane cuts off. When that outgrows the clip-vertex arrays, the clip returns a failure and the polygon is lost. It should instead be clipped whole, with the arrays grown to fit. If memory runs out, the clip may still fail, but the arrays must stay usable at their old size.

Separately, 3D sprite face trees may share subtrees. The face walk needs to record which faces it has already reached, so that no face is walked twice.

Today the clip checks each edge against `work.vertexCapacity` and returns `R3X_ERR_FAILED` as soon as a pass would write past it. The capacity only covers n + 6, which is enough for convex input and nothing more. I want a grow step for the vertex-array group. The clip can count what a pass will write, grow the arrays if needed, and then write. The polygon being clipped lives in one of the clip arrays, so growing must keep what the arrays hold. That rules out freeing and reallocating with `_r3xAllocVertexArrays`; I use `r3xRealloc` on each array instead.

The order matters for failure. I grow `transformed` first, then each `clip` array in turn, and assign each pointer only after its realloc succeeds. `vertexCapacity` is raised only once every array has grown. A failure partway through therefore leaves some arrays larger and none smaller, and the recorded capacity stays truthful. The return value is the R3X_WORK_NO_ code of the array that failed: `R3X_WORK_NO_TRANSFORMED`, or `R3X_WORK_NO_CLIP_0` stepped down for each later clip array. A request no larger than the current capacity returns `R3X_DONE` at once. Because the arrays can move, the clip has to name its current and target arrays by index rather than by held pointers.

For the sprite walk, I allocate a byte array of reached flags, `facesReached`, with the same capacity as `renderVertices`. If either allocation fails, I free both through `_r3xFreeRenderVertexList` so the group stays empty. That probably relies on `r3xFree` accepting null, which I should confirm. The free function nulls both pointers.

A test should use a comb-shaped polygon that grows from 23 to 34 vertices. Under failing memory, it should check that the clip fails, the capacity stays 32 and `out` is `clip[1]`. Then it should check the full 34-vertex result.